Images are now part of the workbook model: embedded objects, images placed on sheets, and header or footer images. The Excel 97-2003 writer cannot hold any of these, and it needs a test that says so. When a workbook with sheet images and header images is saved in that format, the file should still be written and still pass lint. Each sheet should get a clear message naming how many images, or which header and footer images, were left out.

The Biff8Writer FailuresAndMessages test runs a table of cases. Each case has a name, a lambda that builds the workbook, an expected text, and the message expected last in wb.ErrorMessages. When a file is written, it checks that LintBiffFile finds no problems and that the last message matches. I want a case that covers both image paths. Sheet "S" shows one embedded PNG twice, at (0,0) and (3,3). Sheet "T" has the same image as a left header image on page 1. The PNG comes from test::MakePng, which lives in support/TestImages.h, so this file needs that include. The last message should be the one for "T" about header and footer images. The sheet-image message for "S" comes first.

The case table only holds one message, so I'm adding a check after the shared assertions. If worksheet 0 has images, ErrorMessages[0] must read "Worksheet \"S\": 2 images are not written to an Excel 97-2003 file." That pins down the count, the plural, the order of messages, and that sheet images are reported before header images. I'd rather not widen the struct for every case just for this one. The guard also needs GetWorksheetCount() > 0, because some cases may add no sheets. Using the same image twice matters: it shows the count is per placed image, not per embedded object. The writer's message texts probably need to be checked to make sure they match these exact strings.